The journal window and its row editor both depend on a shared bag of every window in the application. They reach into it for the database, the worker and price lists, and the journal itself. Because of this, neither one can be built or tested without the catalogues, reports and timesheet windows. The journal should create and own its data module and editor. It should ask its launcher only for the few things it really needs.

Right now JournalWindow takes a Windows& and stores it as w_. In the constructor it registers itself as w_.journal. FormCreate writes the new Database into w_.database and reads w_.service. It also calls w_.withdrawAuthorization only when that member is set. EntryEditor does the same thing: it uses w_.database, w_.workersList, w_.operationPricesList and w_.journal to centre itself. So the journal code includes every catalogue header plus the reports and timesheet headers, only to pass through that registry. I want the launch parameters held by value in launch_ and a host interface in host_. The host's job is to withdraw authorization and to hand out catalogue windows, typed as ui::CatalogueWindow and picked by an enum. Database and EntryEditor become members, with accessors so the other windows can still find them. I'm choosing this over passing a slimmer struct of pointers, because a host interface lets a test supply fakes.

The editor gets the journal as its centreOver widget, not as its parent. That keeps it a separate top-level window, which placeOnShow relies on through its parentWidget() == nullptr check. Because it has no parent, the journal's destructor has to delete it explicitly. The withdrawAuthorization call is no longer guarded, so the host must always provide one, even a no-op. A test should build the journal with a fake host and check two things: that a refused builtin connection calls withdrawAuthorization, and that Button3Click asks for the Workers catalogue.